The benchmark works out each of our frames' glyph draws by replaying the frame's random picks and stream movement from a snapshot taken before it. This duplicates the rain's rules inside the benchmark, so any change to how the rain stamps, picks glyphs or draws breaks the recording. The recording should follow whatever the real frame actually draws, so the cairo comparison keeps repeating exactly the same work.

Today `captureStreamState` copies the streams, the current glyph, the random source and the frame counter. `drawsSince` then re-simulates the frame. It re-decides each stamp from `lastStampY` against `cellHeight`. It recomputes the highlight variant from the picture layer. It draws a new glyph with `nextRandom` and emits trail and head draws. Finally it checks the result against the live streams. That copy of the rain's logic is fragile: it fails the moment the rain changes its rules. It also ties the benchmark to the rain's internals, such as stream tables and the picture layer.

Instead I will intercept the draws themselves. The benchmark is linked with `GdipDrawImageRect` wrapped (`-Wl,--wrap`). The wrapper records each call while a target frame is set, then forwards to the real function. Recording a draw means mapping the image pointer back to its atlas cell (glyph and variant), so the atlas must already be built. The target graphics decides the layer: `TrailLayer` means a trail stamp, and `FrameLayer` means the frame itself. Any other image or target clears a sticky recognised flag rather than silently dropping the draw. `warmUpBoth` then returns that flag instead of stopping at the first bad frame. The pulse flag still comes from `pulseSign == 1`. Start-up moves to a single `buildRain`, so the timing now covers the whole build rather than just the atlas. A test should check that the recorded draws match cairo's repeated output and that a foreign draw reports unrecognised.